In the four- and eight-lane ADPCM variants, a call whose states never meet, such as a tone or a square wave, fails its trial segment in lanes. Every part of that segment then has to be coded again. Where two streams are available, the trial should cost no more than the two-stream trial does, with lanes used only after it passes.

Today, encode_segments works out the lane width and the longest segment once, from the variant it is given. The SSE2 and AVX2 lane plans use a 4096-sample first segment at full lane width. A tone therefore tries width minus one parts, at least one of which settles as never_met, and those parts are thrown away. Two streams fail more cheaply. So when the variant has more than two lanes and two streams run, I run the first segment as two_streams, then switch back to the lanes variant for the doubled segments after it. Because the variant now changes between segments, width and longest have to be worked out inside the loop.

The lane plans' first segment must match the two-stream trial. It becomes 2048 when ADPCM_TWO_STREAMS is set and stays 4096 on 32-bit targets, where the lanes still run the trial themselves. The reason is that each part has to be at least as long as its warm-up. The tone test should then count exactly one tried part when two streams run, and lanes minus one otherwise, and the output should still match the reference.